The Window interface has two separate "done" states, Hidden() and Closed(). They mean the same thing to callers: nobody works in the window any more. That forces the console UI and tests to know which one a given window uses. Callers should need one question, asked one way, to learn whether a window is finished.

Today Window declares both Hidden() and Closed(), each defaulting to false. Tables overrides Hidden() to return !visible_ once a choice is made. ConsoleUserInterface::ShowWindow checks window.Hidden() after each field to stop prompting. The tests assert Hidden() too. Any window that closes itself through a button presumably reports Closed() instead, so a caller checking only one of them can miss the other kind. The split is a naming accident, not a real difference in meaning.

I'll fold Hidden() into Closed() and reword the comment so it covers both hiding and unloading. The other route is to have ShowWindow check both. That keeps the duplication and leaves each new caller to remember two methods. Tables now overrides Closed(). ShowWindow, the tables test and DatabaseImportTest switch to Closed(). Any other Hidden() overrides or callers still need a look, since removing the base method makes them fail to compile. The tables test should keep pinning that Closed() is false after a click on an entry and true by the time selectitem is raised.